The WSDL builder escapes the host and port in the soap:address attribute with its own private routine, separate from the escaping the SOAP message code uses. We want one shared attribute-aware escaper used in both places, so the rules cannot drift apart as code moves into the protocol layer.

Today BuildWsdlDocument writes the host_port into the soap:address location attribute through a local AppendAttributeText. It escapes & < > and the double quote and copies every other byte unchanged, so control characters pass through raw. Meanwhile the SOAP XML code has its own element-content escaper, which sends C0 controls as a space, writes CR as &#13;, and maps U+FFFE, U+FFFF and unpaired surrogates to U+FFFD. That escaper is being made public as AppendXmlEscaped with an in_attribute switch that also escapes the double quote. So I can drop the private copy and call AppendXmlEscaped(Utf8ToUtf16(host_port), out, true). Utf8ToUtf16 now comes from platform/utf8.h, and the include of service/iquorvimble1.h gives way to protocol/service_binding.h for kServicePath.

Host values are expected to pass IsPlainHostPort first, so the output should be identical for ordinary ASCII. The one difference is that odd bytes now get the shared rules instead of a verbatim copy: C0 controls other than tab, LF and CR become a space, CR becomes &#13;, and invalid UTF-8 goes through Utf8ToUtf16. A test should pin down that a plain host such as "127.0.0.1:8080" appears unchanged in the location attribute, and should exercise the in_attribute escaping of the double quote and ampersand.